The viewer simulator's host sources don't match the project's formatter. Some lines are wrapped well short of the column limit, such as the `SendMessageTimeoutW` call, the `CreateWindowExW` call, the body of `PluginHost::Find` and the export checks. At least one line runs past the limit: the `duration_cast` in `PumpUntil`. Running the formatter over these files produces a noisy reflow that hides real changes in review. I want the files to be exactly what the formatter emits, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now the file is wrapped as if for a narrower column limit than the one the formatter enforces. `WindowText` splits its `SendMessageTimeoutW` call so that `SMTO_ABORTIFHUNG` starts the continuation line, even though it fits on the first line. `HostWindow`'s constructor does the same with the second `CW_USEDEFAULT`. `PluginHost::Find` is spread over three lines although its single return statement fits on one. `HasAllExports` wraps its last `HasExport(kUnloadExport)` operand onto a second line. In the other direction, the `const auto left = ...duration_cast...` line in `PumpUntil` is longer than the limit the rest of the file fits within.

The cause is simply that this code was written or last edited without the formatter being applied. There is no logic problem. The fix is to run the formatter over the file with the project's style and accept its output rather than hand-tune each line. Hand-editing would be a second source of truth and would drift again. Accepting the tool's output means the next person who runs it gets a no-op.

Most of the result is mechanical. Wrapped calls fill the line up to the limit before breaking, and continuation lines stay aligned under the opening parenthesis. A short function body collapses onto one line, which tells me the style allows short functions on a single line. The overlong `left` declaration breaks after the `=` with a continuation indent. One less obvious piece is the `PluginInfoText` braced initializer in `Info()`. The formatter aligns its elements into columns across the two rows, so `TextOf(info.description)` lines up under `TextOf(info.name)`, `info.reserved1` under `TextOf(info.producer)`, and so on. That padding looks odd, but it is the tool's output and I keep it as is.

None of this touches tokens, so behaviour is unchanged. The `WM_GETTEXT` buffer size, the timeout, the `copied` clamp to `buffer.size() - 1`, the 10 ms wake cap in `PumpUntil`, the window size and the export list all stay as they are. I need to check that the formatter doesn't reorder includes or otherwise reach beyond whitespace in this file. If it did, that would deserve a separate look, but I don't expect it here.

The same formatting drift exists elsewhere. The runner that loops over `PluginHost::kApiVersionExport`, `kInfoExport`, `kLoadExport` and `kUnloadExport` wraps its range-for initializer list in a way the formatter disagrees with, so I reformat that file in the same pass. The new layout breaks after the colon and keeps the whole braced list on one line. Other files in the simulator probably have similar drift, and it makes sense to run the formatter across the whole directory rather than just these two.

For verification, the useful checks are that the formatter in dry-run mode reports nothing for the touched files and that the project still builds. The existing tests that load a plugin and print its exports, version and info should still pass with identical output, since only whitespace changes. If the project has a formatting check, it should now pass on these files, and that is what keeps them from drifting again.